In the Cartesian table, whether a row's y or slope is shown as an error is decided from the computed numbers. The table, however, shows their texts. Near the limit, or wherever the text reads back differently, the decision and the shown cell can disagree. The error check should match exactly what the table displays.

Today `CartesianSampler::at` rounds y and the slope to `decimals_`. It then runs `plot::PrcniFunc` and `Magnitude(...) > kCartesianLimit` on those doubles, and only afterwards turns them into text with `vb::CStr` for display. So the check looks at one thing and the user sees another. The text `vb::CStr` produces may not read back to the same number, most plausibly at the limit boundary or in exponent form. I want each value converted to text once, and everything derived from that text. `PrcniFunc` gets the text, and the limit test becomes `std::fabs(vb::Val(text)) > kCartesianLimit`. The displayed cell then reuses the same string. Computing the y overflow once as `yTooLarge` keeps the slope's dependence on it unchanged. I think text is the better choice than tightening the numeric comparison, because the text is the thing exported and shown.

Tests should pin down a few things. A value whose text reads back just over the limit must yield `kError`. A non-finite or otherwise odd result must still be caught through its text. `noDerivative_` must still force a slope error. Non-error cells must equal `vb::CStr` of the rounded value. I still need to check that `PrcniFunc` has an overload taking a `QString`, and that `<cmath>` is available here for `std::fabs`.